The target-price dialog always labels its target field "Net proceeds you want $", even for users whose locale uses euros, shekels or another currency. The worksheet's captions already show the user's own currency, so this dialog is inconsistent and misleading. The caption should show the symbol for the user's locale, while the field's accessible name stays "Net proceeds you want" with no symbol.

Right now the TfrmTargetPrice constructor builds wantCaption as a fixed string literal ending in "$", so every locale sees a dollar sign. In the worksheet's captions, "$" is a placeholder for the user's currency. Here it is simply hard-coded. The natural fix is to pass the literal through the same helper the worksheet probably uses, numbers::withCurrencySymbol, together with the dialog's locale(), and to include LocaleNumbers.h for it. Reusing that helper means the substitution rules, such as which "$" gets replaced and what symbol each locale maps to, live in one place. I don't want a second special case here. I'll add a comment saying that "$" means the user's currency, so nobody "fixes" it back later. The accessible name still needs a check: it should stay "Net proceeds you want" without the symbol, whatever locale is set.

For the test, I'll parametrise over en_US, de_DE and he_IL. Each row sets QLocale::setDefault, opens the dialog with the worked-example inputs, and finds the QLabel whose buddy is the edtTargetProceeds NumericField. It then checks the caption ends in $, € or ₪ and that the field's accessibleName is still the plain text. The default locale has to be reset between runs, and cleanup probably needs a look to confirm it does that.